When the program runs straight from the build, before it is installed, its windows should still show the program's icon at every size the desktop asks for. Today only a single 256-pixel picture beside the executable is used as the fallback, which leaves small-size icons poorly served. The theme icon should still win once the program is installed.

Today main sets the window icon with QIcon::fromTheme(appId, fallback), where the fallback is one 256x256 PNG under installPath's icons/hicolor tree. The build draws several sizes there, but only the largest is loaded, so small sizes have to be scaled down from it. I also suspect fromTheme can hand back an icon that is not null but has no usable sizes, which would keep the fallback from ever being used. So I check both isNull and availableSizes before trusting the theme icon. If that check fails, I build a fresh QIcon and add the file for each of 16, 22, 24, 32, 48, 64, 128 and 256 with its matching QSize.

I put this logic in a function next to the other look helpers, declared in Look.h, so main just calls it and a test can reach it. That means Look.cpp now includes Folders.h and Version.h, and main includes Look.h. The test should run inside TestEnvironment and check that the icon is not null. For 16, 48 and 256 it should check that the pixmap has the requested size and that its centre pixel is not fully transparent. That way a blank or missing icon gets caught.